The header comments leave out rules that callers of this C interface must follow, and breaking them leads to hard-to-trace failures. The export entries do not say that the polynomial must be sorted since its terms were last set, or that their output arrays must be non-null. Nothing says where a monomial given to set_expos_d may come from, that monomials end at a reset, or what full_sort_poly does. The vector-size rounding does not say what happens when the rounded value overflows 32 bits. The comments should state all of this.

Today the comment above export_poly_INT covers only counts, index mismatches and ownership of the coefficients: read them, never change them. The engine is now enforcing more than that. The integer export asks for a sorted handle and refuses a null output where it will write. width is always checked. exps is checked only when m and nvars are both non-zero, and out only when m is non-zero. So I want the comment to say that the exports need a polynomial sorted since its terms were last set, or a result, and non-null arrays and width where they write. That wording matches the conditional checks and does not promise more.

For monomials, set_expos_d used to reject only null. It now checks that the pointer was handed out by assign_expos or set_expos in this session, and forgets all monomials at a reset, the same way handles are forgotten. A new comment block next to the set_expos family should say this. It should also say that full_sort_poly sorts as full_sort_poly2 does but copies a shared monomial before raising it, because set_expos_d can put one monomial into several terms. The integer build now has its own full_sort_poly that shares the sort path with full_sort_poly2.

The align_vector_size comment gets one clause: an n whose rounded value does not fit in 32 bits fails with a message. I should check that the implementation really reports this. A test should cover set_expos_d refusing a monomial made before reset_memory, a pointer that never was a monomial, and a handle, all with the same message. Null should get its own message. Monomials from assign_expos and set_expos of the current session should still be accepted.